The benchmark program compares whole processes against lua5.4 and times string building inside the process, but nothing measures a chain of several appends to a text against appending one prebuilt line. Scripts that build CSV or report text commonly write s := s + a + ';' + b + #13#10. If each term copies the growing text, such code slows badly without anyone noticing. I want a timed comparison of the two forms that prints both times and a ratio against a stated goal, so a slow multi-term append shows up as a regression.

The benchmark runs compareWholeProcesses and compareStringBuilding before the Google Benchmark cases. Neither covers the pattern where the variable being assigned is the first term of a longer sum. The engine is meant to append such a chain in place. The other changes add a language test saying a chain of appends reads every term before the variable changes, which confirms this path matters. Without a timing, a regression that goes back to copying the whole text once per term would pass the tests unnoticed.

I'll add compareAppendChains and call it from main after compareStringBuilding. It builds one script template that runs a 20,000-iteration loop and prints Length(s) at the end. One variant uses s := s + a + ';' + b + #13#10. The other uses s := s + (a + ';' + b + #13#10), where the parentheses build the line first and append it once. Both variants append to the text in place, so the fair expectation is a small constant-factor difference, not a different growth rate. I'll set the goal at 1.5 through printRatio.

Each variant is run through runEngineSeconds five times, alternating between the two, and the best time of each is kept. Taking turns spreads out drift in the machine's load, and the minimum filters out noise. The function prints both times in milliseconds and then the ratio. I'll also update the header comment to describe the new measurement. Printing the length makes the script do observable work, and the test file already checks correctness, so this function only reports timing.